The sources follow no single layout. Some enums pack several values onto one line while others list one per line. Trailing comments are padded by hand into columns that drift whenever a field is renamed. Short functions, switch cases and wrapped calls are laid out differently from file to file.

I want the whole simulator, its tests and the environment glue brought to one consistent, mechanically reproducible style. Reviews should then show only real changes, with no whitespace churn. Behaviour must stay exactly the same.

In the instruction header, `Action` packs its enumerators two lines wide and `Condition` wraps onto a hand-indented continuation line, while `AluOp` and `ShiftOp` sit on one line each. The trailing comments on `InstructionRow` and `DecodedInstruction` are aligned into columns with extra spaces. Every new or renamed field forces someone to re-pad its neighbours, and that shows up as noise in every later review. The other files have the same drift: switch cases that are sometimes one line and sometimes three, one-line function bodies spread over three lines, and long calls wrapped at different widths.

The cause is simply that nobody's editor agrees with anyone else's. Rather than tidy this header by hand, I want a single formatter pass over the whole project, probably driven by a shared configuration, so the result can be reproduced. I am deliberately not keeping the column alignment of trailing comments. Aligned comments look nice once but cost a re-pad on every edit. A fixed two-space gap before `//` never needs touching again.

For the enums, a list that ends with a trailing comma, like `Action`, goes one enumerator per line. `Condition` goes one per line as well, presumably because it does not fit on a single line. `AluOp` and `ShiftOp` fit, so they stay on one line. In the other files, short bodies and single-statement cases collapse onto one line, and the long `readTable` signature and the panic report join up to the wider line limit. The `invokeMethod` call, oddly, gets split, which is just what the formatter does with a lambda argument. I accept that rather than fight it by hand.

The main edge case is that nothing semantic may move. The enumerators of `Action`, `AluOp`, `ShiftOp` and `Condition` carry implicit values, and `InstructionRow::detail` stores the last three as plain ints. Their order must therefore stay identical, and so must the default member initializers on `DecodedInstruction` such as `reg = -1` and `mode = kImmediate`. The `kFromWord` marker and the `Mode` values must be untouched too. Comments keep their wording and change only their spacing. In the test file only layout changes, so the expected result tables keep the same numbers in the same order.

For verification, I build everything and run the existing suite unchanged: the parameterised result cases, the example-program test that expects "Blinked!" and a balanced stack, and the variant tests. They have to pass as before, since any failure would mean the pass touched more than whitespace. It is also worth rerunning the formatter on the result to confirm it is idempotent, so that later edits don't reintroduce churn.